The Relative Size window only shows English. Its title, the SUN and STAR captions, the SAVE/HELP/EXIT buttons, the save tooltip, the save-dialog file filter and the text read to screen readers are all fixed English strings. The other windows of the program are being made translatable, so this one stands out, and users who run in another language get a mixed interface. All user-visible text in this window, including the spoken description of the drawing, should follow the user's language through the program's normal translation setup, while the drawing and saving behave exactly as before.

Today RelativeSizeWindow builds all its visible text with QStringLiteral. That covers the window title, the accessible description "No star drawn yet", the captions created through the caption lambda, the buttons created through the button lambda, the save tooltip, and the filter string passed to windows::SaveInProgramFolder. None of these can reach a translation catalogue. The spoken description after a drawing comes from DrawingDescription(appearance, radius, platform::DecimalSeparator()). That call returns a std::string, which the window converts with QString::fromStdString, and it receives the decimal separator from outside. English sentences built that way are hard to translate.

For the static strings I switch to tr(), the same pattern the introduction, other-aspects and star-database windows are adopting. The object names Label1, Label2 and Command1 to Command3 stay QStringLiteral. They are identifiers, not user text, and translating them would break any lookup by name. The ampersand mnemonics stay inside the translatable text so translators can choose their own access keys. The file filter also goes through tr(). It has to keep its pipe-separated pattern form, so whoever translates it must leave "*.*" and "*.bmp" and the pipes intact. That is worth a translator comment or at least a look.

The drawing description is the harder part. Wrapping the std::string in tr() afterwards would do nothing useful, because the sentence is already assembled. The better home is the description code itself. I will have DrawingDescription in relsize/drawing_description.h return a QString built from translatable pieces, and let it pick up the locale's decimal separator on its own. The window then just calls DrawingDescription(appearance, radius). That means changing the function's signature and its implementation, plus every other caller and any existing tests that pass a separator. I still need to check how it finds the separator now, so the read-outs and the description keep matching as the original comment requires.

Other pieces need updating too. The translation sources have to be regenerated so the new RelativeSizeWindow context and the description strings show up. The lines that use the StarAppearance type and the DrawingDescription function should be checked for includes now that relsize/drawing_description.h is included directly.

Tests should pin down a few things. With no translator installed, every caption, button text, tooltip and title should stay byte-for-byte what it was, including "&SAVE" and the leading space in the filter. DrawingDescription should produce the same English sentence as before for a sample appearance and radius, using the decimal separator the read-outs show. It is probably also worth a test under a locale whose separator is a comma.